The results code, including the about and scale-meaning panes, reaches the per-language evaluation words through the app layer's language header. Those words belong with the evaluation code that uses them. The results panes should take them from the evaluation side, so the results code stops leaning on app-layer language plumbing and behaves as it does now.

Right now this file builds its about blocks by calling app::WordsOf on the result's language and turns text into display strings with app::FromWordsText, both through app/language.h. The words table belongs to evaluation. So I point the include at evaluation/language_words.h and call evaluation::WordsOf and evaluation::FromWordsText. Since this file sits inside orv::results, the unqualified evaluation name probably resolves to orv::evaluation, as app did before. That is worth confirming when it builds. The shown lambda grows past the line limit, so it wraps onto several lines. The logic stays the same: the same language is looked up, and the about title comes from the same key.

The same swap has to happen in the scale-meaning pane, in frmProfile (which also needs a namespace alias) and in the results test. frmProfile also sets up the words for each result's language as it opens, so a faulty words file gets reported there. This pane has nothing new to test. The existing German PDF test, now calling evaluation::WordsOf, checks that the lookups give back the right language.